When an object is destroyed from outside its signature, the proxy record of the module it lived in is never retired. After destroying the object and saving that module again, a stale SignatureProxies record remains. The module's saved proxies should reflect that the object is gone.

In InterObjRep::destroy the object leaves its module before it is removed from its signature's list. SignatureRep::removeObject then has no module left to report. noteProxies, which tells the shadow that a module's proxies changed, is private to the signature, so destroy cannot call it. The shadow is therefore never told, and the module's proxy record survives the next save. My fix is to capture moduleIndex() in a local at the top of destroy, while the object still knows its module. After removeObject, I call noteProxies with that index. This means moving noteProxies, and reattachChildren next to it, into the public part of the class, with comments saying what each does.

I prefer this to having removeObject look up the module, because by then the object no longer reports one. The call belongs inside the existing guard, so a signature that is itself being destroyed is skipped. A test should make A and B, save B, destroy B's copy object, run DeleteObjects, save B again, and expect no SignatureProxies records in B's file.